Several extension source files each carry their own copies of the same small Python helpers: wrapping a new reference or raising, getattr and setattr that raise, rich comparison, method calls, text joining, and looking a name up in module globals and then builtins. The copies have started to drift; one text join goes through a list and `"".join`, and one builtin lookup ignores dictionary errors. I want the download progress and task code, and its neighbours, to use one shared set of these operations so they behave the same everywhere. The Python-visible behaviour of these classes must not change.

In this file the download progress and task code rests on a handful of private helpers. `steal_or_throw` turns a null result into a raised Python error and otherwise takes ownership. `get` and `set` wrap `PyObject_GetAttr` and `PyObject_SetAttr`. `compare` wraps `PyObject_RichCompareBool`. `global` looks a name up in the module's `globals` dict, then in `PyEval_GetBuiltins()`, and raises NameError with "name '%U' is not defined" when neither has it. Almost every function here uses them: `now`, `size_text_of`, `eta_text_of`, `update_progress`, `progress_text`, and the `__init__` bodies of DownloadProgress and DownloadTask.

The problem is that other files define the same things under slightly different names. The transfer code has its own `get_attr`, `set_attr`, three `call_method` overloads and a `concat` built on `PyUnicode_Concat`. The filename code has another `steal_or_throw`. The print code has a `concat` that builds a list and calls `"".join`, and a `builtin` lookup that uses `PyDict_GetItemString` and so swallows errors. I'd rather declare these once in the shared vm header, under "Small Python operations, raising what Python raises", and have each file call them.

The shared set I have in mind is `steal`, `get_attr`, `set_attr`, a variadic `call_method` template that keeps the vectorcall fast path, `concat`, `compare`, and `name_in(globals, name)`. In this file, `global` becomes a one-line forward to `name_in` and keeps its name, because `now` and the two `__init__` bodies read more clearly that way. I'll pull in `compare` with a using-declaration so its call sites stay untouched, and replace the other helpers directly with the `vm::` names. `set_double`, `text` and `format_obj` stay local because only this file needs them; they switch to the shared `steal`, and `set_double` also switches to the shared `set_attr`. I'm not touching the local `call_method`, which takes an optional raw `PyObject*` argument, in this pass; it only changes to return through `steal`. Folding it into the template can come later.

The edge cases are where the copies differ. `name_in` has to keep what `global` does now: a lookup error in the globals dict must propagate, not fall through to builtins, and a missing name must raise NameError. I'll check that its message matches the current text. The shared `compare` is documented as evaluating the operator with no identity shortcut. `PyObject_RichCompareBool` does short-cut identity for `Py_EQ`, so the `Py_EQ` test in `eta_text_of` could in principle differ for an odd `eta` whose `__eq__` disagrees with identity. For ordinary ints and floats the result is the same. The `Py_LT` and `Py_GT` comparisons are unaffected. The `now` fast path, which checks that the module's `time` global is still the real `time.time`, stays as it is.

Elsewhere, the transfer file drops its local copies and uses using-declarations for the shared ones. I'll also have `end_cancelled` close the response only when there is one, so the claim-wait loop can reuse it before any response exists. The filename helpers switch to `steal`. The print module's `builtin` becomes a call to `name_in` on the module's `__dict__`, which means an error from the dict lookup now propagates instead of silently falling back to the builtins. That module's callers probably need a look.

Tests should pin down the Python-visible results. A fresh DownloadProgress should have zeros, a QUEUED status and a float `start_time`. `update` with ints should give the exact percentage, speed and eta, and `update` with non-int numbers should go through the generic path. `format_eta` should give the unknown text for 0 and the "h m s" forms otherwise, and `format_size` should give its unit steps. With the module's `DownloadStatus` or `threading` global deleted, construction should raise NameError. An attribute write refused by a `__setattr__` override should propagate its exception.